The message box helper cannot ask "retry or cancel?". Any flags it does not recognise fall back to a single OK button, so a caller that wants the user to try an operation again, such as reconnecting to a device, has no way to get that answer back. A Retry/Cancel box is wanted, with a Portuguese "Repetir" label and its own result.

Right now buttonsFor maps MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO to their button sets, and anything else falls into the default single Ok button. buttonText labels Yes, No and Cancel in Portuguese, and every other button gets "&OK". resultFor returns mrYes or mrNo and turns every other button into mrCancel. So even if a Retry button somehow appeared, it would be labelled OK and report Cancel. The flag and result values are declared in the shared enums, which need a Retry/Cancel flag value and a retry result as well.

I am adding one case to each of the three switches, following the pattern the existing cases use. The new box shows Retry and Cancel with Cancel as the default/escape button, which matches MB_YESNOCANCEL. Retry is labelled "&Repetir" and maps to mrRetry. Cancel still comes out of the default branch as mrCancel. A test should check three things: the flag gives exactly those two buttons, the label text is right, and clicking Retry returns mrRetry while Cancel returns mrCancel. The message recorder used by the tests probably needs a look so it can answer Retry.